Seeding k-means with plain k-means++ takes one D² draw per centre, so a single unlucky draw can place a centre poorly and leave the clustering worse than it has to be. Seeding should instead use greedy k-means++: it tries several D²-drawn candidates per centre and keeps the one that most lowers the total squared distance. It must stay reproducible from the random stream, with a documented count of draws.

Today `kmeans_plus_plus` picks centre 1 at floor(u × N). For each further centre it updates `closest` with `move_closer` against the previous centre, sums it in row order, and takes one draw u. It picks the first row whose running sum passes u × total, or falls back to floor(u × N) when every distance is 0. That is exactly K draws. The weakness is the single sample per centre. I'll switch to the greedy variant with T = 2 + floor(ln K) trials per centre, which is a common choice. All T candidates are drawn first from the same `closest`. Then each one's potential, the sum of the min distances, is compared, with ties going to the earlier candidate because only a strictly smaller potential replaces `best`.

`move_closer` updates in place, so it has to become a from/to form. That lets each trial fill its own `tried` vector, and the winner's vector is swapped into `closest` rather than recomputed. The all-zero fallback must still apply per candidate. The header comment must now give the draw count as 1 + (K − 1)T, because callers relying on stream position will see it shift. A test should pin that draw count, the tie rule, and determinism across process counts. It should also cover the case of fewer distinct rows than classes.